Several packages each keep their own log-capture helper for tests: wrenfold-core has one in its test support header, qarno-mijia has one, qarno-repository has one, and qarno-core has one with a different shape again. They disagree on namespace, on how captured lines are read back, and on which levels get recorded. That makes tests across the repository harder to read and to keep working. We want a single shared log-capture utility that every package's tests use. The stdio transport tests in wrenfold should be moved onto it without changing what they assert.

The stdio transport tests include wrenfold-core's test_support header and build a `test::LogCapture` inside each test. They then call `logs.of(target)` to get the formatted lines for a logger target, such as "wrenfold::transport::stdio" or "wrenfold::server". Each line reads like "WARN parse inbound JSON-RPC: …" or "INFO Server shutting down". The checks look at line counts, a specific index, the last line, the final two lines, and whether a given error line is present anywhere.

The problem is duplication. qarno-core has a `capture_logs()` factory that returns a pointer exposing `lines()`. qarno-mijia and qarno-repository each define their own `testing::LogCapture`, and wrenfold-core has yet another. The plan is to collect these into one `qarno::testing::LogCapture` in a shared tests/support header. Here the switch is mostly mechanical: change the include, spell out the namespace, and rename `of` to `lines_of`. I considered keeping a thin alias inside wrenfold-core's test_support so existing callers keep compiling. I'd rather move every caller now, because a leftover alias just grows into a fifth variant.

Two things need care. The first is level filtering. Other call sites pass `spdlog::level::debug` explicitly, so the shared capture's default level probably sits above debug. That doesn't matter in this file, since every asserted line is WARN, INFO or ERROR. The subscription test does construct the capture with no level and then expects DEBUG lines, though. I need to check the default there before assuming it passes. The second is formatting. `lines_of` has to produce exactly "LEVEL message" with one space, and the shared capture must not add timestamps or the target. Otherwise the exact string comparisons, like the two-line shutdown tail, will fail. The capture also has to be scoped: it installs on construction and restores on destruction. That way the two captures in the repository migrator test don't leak into each other.

The session, dispatch, subscription, mijia, repository and mdns tests all need the same migration. Once the last user is gone, the old per-package helpers can be deleted. The tests here don't change in meaning. They should keep pinning the per-target line counts, the exact parse-error wording, the "Client disconnected" then "Server shutting down" ordering, and the oversized-message error line. Behaviour should be identical before and after.